The update check takes whatever list of modules the server returns and trusts it as is. Nothing shows that the list came from the publisher, is current, or that a package matches what the publisher meant to ship. Once the updater is given the publisher's public keys (a key file placed beside it), the reply must be signed by one of them. It must not be expired, issued in the future, or older than a reply already accepted. It should also carry a hash for each package. A reply that fails these checks must count as a failed check of its own kind, distinct from a network failure, so a manual check can say "The update information could not be verified." An updater without keys must behave exactly as it does today.

Today CReaderModuleManager sends the query, reads the addons XML, fills m_vecUpdateModules and reports isQuerySucceeded. A failed transfer and an unreadable reply both end in the same single failure. There is no notion of who issued the reply or when. The hashes a publisher might put on each addon have nowhere to go, because the module record has no field for them. The existing test in this file only covers transfer, size limits, private reply folders and query replacement. None of it involves trust.

I want the manager to take its trusted keys and its clock from outside, through setTrustedKeys and setCurrentTime. Reading the system time inside the manager would make expiry untestable. Injecting the clock lets one test judge the same reply as fresh and then, with the clock moved 31 days on, as expired, without waiting or forging dates. Verification failure needs its own flag, isVerificationFailed, rather than a reuse of the plain failure. The caller has to tell a manual user that the information could not be verified, and must not say that after an ordinary server error. So a 500 reply leaves the new flag clear. The newest accepted issue time has to survive restarts, which lets an older reply be refused later. That is what CIssuedRecord is for, with its path under XDG_STATE_HOME in a moravel-updater folder. The test pins that path and clears it first so earlier runs cannot interfere.

There are a few edge cases. An addon that has no package url needs no hash and is still offered, so Notes appears beside Reader. A reply that fails verification must leave m_vecUpdateModules empty. Half-accepted lists must never reach the user. With no keys set, the same signed reply still parses and offers both modules, as before. The hash, though, is left unused, so strSha256 stays empty. Otherwise a keyless updater would start refusing packages it used to install. The refusals for a future issue time, an older-than-recorded reply, a stranger's key and a missing signature are better driven through the real executable. I expect a separate end-to-end test to cover those.

Beyond the manager, the module record that replyXml and the other test helpers build gets a sha256 member. Every existing aggregate initialisation of Module then needs an empty QString() appended. The installer side also has to compare downloaded packages and cached files against strSha256. That work probably lives in the download and install code and still needs a look there.

For this file, I am adding signedReplyWithTrustedKeys, using SignedSite to make a key, sign the hashed XML and compute the expected hex digest. It should pin down five things. A signed fresh reply succeeds, offers both modules and carries Reader's hash. The issue time is written to the record. The same reply, judged a month later, fails as a verification failure with no modules. A server error is not a verification failure. Dropping the keys restores the old behaviour with hashes ignored.